The exact-pointing and beam-error tests have grown heavier than the behaviour they protect. The sun's position at the Tokyo equinox noon is asserted once in a data-driven exact-sun test and then covered again by the beam-error test that runs over the same day. The beam-error loops spell out day/night handling and number formatting at length, and the mean-rule test repeats a header check made elsewhere. I want shorter tests that still pin every value and property they pin today. Each check should live in one place so the suite stays easy to read and change.

Right now exactSun is data-driven with two rows. One is NREL's SPA worked example and one is Tokyo at 2026-03-20 12:00. Both run Table in exact mode with target 10°/200° and compare the day flag, elevation and azimuth texts. exactBeamError then runs over that same equinox day, probably at the same preset, and produces seven rows. Its 12:00 row therefore carries the same sun position that the Tokyo case checks. Keeping a data table for a single remaining case adds _data boilerplate for nothing.

So I'm cutting exactSun down to a plain exactSunAtSpaExample that runs only the SPA example. It keeps the exit code and header checks and compares the first row's day/elevation/azimuth against "day", " 39.89", "194.34". The comment explaining the SPA number stays, because 39.89 only makes sense as the airless 39.872048° plus the 0.020187° standard refraction. The PyEphem figure for Tokyo (54.0708°, 184.7968°) moves into the exactBeamError comment. There I compare rows[3].mid(0, 4) with the timestamp, "day", " 54.07" and "184.80", so the Tokyo sun is still pinned, just inside the test that already computes it. I could keep the Tokyo case as a separate row instead, but that means running the same computation twice for one assertion.

The per-row loop in exactBeamError also shrinks. Before, it branched on the 18:00 timestamp to decide day or night, checked the state text, checked that night rows have an empty beam_error, and ran a regex for two-decimal formatting plus a ≤ 0.02 bound. Now the night row is rows[6], and a single comparison of its state with its last two fields against "night", "", "" covers both the state and the empty beam cells. That same comparison also forces that row to be exactly twelve fields. For rows 0–5 I require size 12, a beam_error that parses as a number, and a value at most 0.02. Since a night row has an empty beam_error, which fails toDouble, these rows are implicitly day rows too.

One thing I'm giving up deliberately is the regex that forced exactly two decimals in the exact test. I'm comfortable with that because meanBeamErrorByHand compares the literal "8.86", which already pins the formatting of that column.

In meanBeamErrorByHand I drop the header check. exactBeamError still asserts that the header gains ",beam_error" under --beam-error, so repeating it adds nothing. The two night assertions merge into one comparison in the same style as exactBeamError. The worked numbers stay as they are: mirror 44.21/188.82, sun 78.43/177.63 and the 8.86 error. The comment is only reworded.

What the tests must still pin is unchanged. SPA gives 39.89/194.34. The Tokyo noon sun gives 54.07/184.80. Every day row in exact mode stays within 0.02° and every night row has empty beam fields. The mean rule's hand-computed row stays at 8.86. All of these survive, each in one place.